The composition test for Vietnamese letters keeps its typed-and-expected pairs as a table written into the C++ source. The test should instead read those pairs from a data file kept beside the other test data. That way, cases can be added or fixed without editing and recompiling the test. The cases checked should stay the same: marks in any order, đ, marks Vietnamese does not use, a leading mark, other scripts, digits, and the empty string.

Right now `MarksInAnyOrderComposeAndOtherTextPassesUnchanged` declares a local `Case` struct holding two C strings. It fills an array with about a dozen escaped pairs, such as circumflex before dot below, ê plus dot below, a horn after the dot, đ, a stray diaeresis, a mark with no base letter, Cyrillic, "q" with an acute, "2 Con" and "". It then checks `ComposeLatin(c.typed)` against each expected value. The strings are written as \u escapes with trailing comments, which makes them hard to read and awkward to extend. I want the same assertions driven by a tab-separated file read through `testing::DataTable`, which probably comes from the support data-files header. Each row comes back as a vector of strings: column 0 is the typed text and column 1 is the expected result. The failure message still prints the typed text.

I keep the loop shape and do not build a new fixture or a parameterized test, because a plain loop over rows matches what is there now. Some things still need checking. The file must keep the exact code points: decomposed marks must not be normalized away by an editor. The empty-string row must survive, since a row whose first field is empty could be dropped by the reader. A row with only one column would index out of bounds, so the reader's handling of blank lines and column counts needs a look. I also need to add the new file to the test-data install or copy step.